The game editor reports actions that did not happen. Cancelling or failing a word edit, answering No to Erase Selection or Make Dummy still sets the "last action" status, for example "Word modified", so the status bar says something changed when nothing did. Only real changes should be reported; a declined or failed action should leave the previous status alone. Remove Word also misbehaves when the word list holds a line that the puzzle has no word for. It should highlight the right word, pass over that line, and count only the words that were actually deleted.

In actWordEditExecute I call EditWord and then SetLastAction(19) unconditionally. EditWord returns nothing, and it has three outcomes: the dialog is accepted and the word changed; the dialog is cancelled and the preview erased; or an Exception is caught, shown and the preview erased. Only the first is a change. actEraseSelectionExecute and actMakeDummyExecute have the same flaw. DeleteAtCell already hands back a declined flag, but it is ignored, and the results of DeleteHighlightedCells and MakeDummy are not used at all. So a No to the confirmation still yields action 21 or 22.

The simplest fix follows what the code already hints at. EditWord becomes a bool that returns true only after ChangeWord and RestoreCoveredLetters, and false from the cancel path and from the catch. I restructure the branch so that ErasePreview still runs when the dialog is declined. For erasing, I hoist the declined flag so that both branches fill it, taking it from DeleteHighlightedCells in the highlighted case, and I guard SetLastAction with it. MakeDummy is handled the same way. This needs DeleteHighlightedCells and MakeDummy to report whether the user declined. That lives in the game class and still needs a look, since it has to return true on a No. UpdateWordCount stays unconditional because it is harmless.

Remove Word has two bugs. It calls FGame->ShowWord(line) with a list row as if it were a word index, so the wrong word lights up once the list and the puzzle's word order differ. It also assumes a confirmed delete removes the line. For a line like "GHOST", DeleteWordByText finds nothing, so the line stays, yet the tally goes up and line is not advanced. The same row is then asked about again. I look up the word with IndexOfWord(text) and show it only when the index is zero or more. Instead of trusting the answer, I compare lbxWords->count() before and after. If the list shrank, the word was deleted: I tally it and keep the line index. Otherwise I advance. This covers both No and a missing word with one rule.

Tests should pin these down. The error-during-edit case should keep the prior status text rather than "Word modified". Each grid-menu action should be answered so that nothing changes: edit cancelled, an edit refused by a clash, and Erase Selection or Make Dummy answered No. Each should leave "Words no longer highlighted" and last action 17, with the words intact, while a Yes to Make Dummy still reports. For Remove Word, a GHOST line between CAT and EMU should be asked about once. Only GHOST should remain, and the status should read "2 Words removed from the game".